The function-local static in LoadSecret, which caches the dynamically loaded libsecret functions, is named `loaded`. This does not follow the project's convention that constants carry a k prefix. The name should be brought in line so the code reads consistently and passes style checks.

LoadSecret holds a function-local static const pointer. An immediately invoked lambda initializes it exactly once. The lambda dlopens libsecret-1.so.0, binds each entry point into a static Secret, and yields either its address or nullptr. That pointer never changes after initialization, so it is a constant in the sense the style rules use for the k prefix. Right now it is spelled `loaded`, like an ordinary local variable. The fix is purely a rename to kLoaded, at the declaration and at the return. Nothing about the behaviour changes. The one-time initialization, the nullptr result when the library or any symbol is missing, and the library staying loaded all stay as they are.

I am leaving the inner `static Secret s` and the `library` local alone. The first is mutated by Bind while it is being filled. The second is an ordinary local. Neither is a constant, so the prefix does not fit them. No new test is needed. Existing coverage of keyring absence and presence should pass unchanged, and a lint or style check is the thing that matters here.